When HOME (and XDG_DATA_HOME) are unset, an installed zelvino-cli wrongly reports that its executable's folder has no database. It should say that HOME is missing and tell the user what to do. We need a regression test for this, and today's test helpers cannot launch a relocated binary with selected environment variables removed.

The test helpers always exec the built zelvino-cli through execv. That runs it from its build location and hands it the full environment the tests inherited. The no-HOME message only applies to an installed program whose data folder is derived from HOME. So a test needs a copy placed in some other bin directory, run with HOME and XDG_DATA_HOME stripped. I'll give CliProcess's constructor an executable path and a list of variable names to drop, with defaults that keep the current behaviour. I'll also add a RunCliAt wrapper that mirrors RunCli.

The filtered environment gets built before fork. An entry is dropped when it starts with name followed by "=". That way HOME doesn't knock out something like HOMEPATH. The child then calls execve with that list. The test should run areas and run and pin the exact stderr text and exit code 3. It should also check that no db folder appears beside the copied binary.